Remove the cache of fitted font heights that is kept between runs. Today a control's or a fit group's shrunken font height can be taken from a file written by an earlier run. It is checked only once the main window has been drawn and the loop is idle, and corrected then. When the stored height is wrong, the window first shows wrong text sizes and then changes. The cache also pulls in a lot of machinery to describe the environment. Every control and group should instead get its height measured each time, so what is first shown is already correct.

In TForm::FitGroup, a group's key is built by GroupFitKey from the form name, the group and every member's FitKey, and looked up in the application's FitCache. A hit no larger than the first member's designed height is applied straight away. The group is then queued in groups_from_cache_, and the application is asked to check fits when idle. Later CheckCachedFits erases the stale keys and uses GroupFitHolds to test that every member fits and that one pixel more would not. Only if that test fails does it refit with use_cache false. TControl::OwnFit and TCalendar::OwnFit follow the same pattern, and the calendar also stores its spacing one up. OnExpose exists partly to tell the application that the main form has been drawn, so this check can start.

The cause is the idea itself. A cached height is only as good as the key, and the key tries to capture the GTK, Pango and fontconfig versions, theme, hinting, locale, dpi, scale and file mtimes. Whatever it misses produces a height that is shown and only later fixed, which is a visible jump. I could make the key richer or run the check sooner, but either way the first frame can still be wrong and the complexity grows. Measuring is already bounded: each member is tried at the largest height that all earlier members allow, and one that fits there costs one measurement. So I'm dropping the cache rather than patching it.

FitGroup loses its use_cache parameter. It starts from the first member's DesignedFontPx, lowers px with fit::largest_fitting for any member that overflows by more than 1, and sets every member to the result. GroupFitKey, GroupFitHolds and CheckCachedFits go away, and OnExpose only sets exposed_once_ and announces. Alongside this, TControl and TCalendar lose FitKey, TakenFromCache, FitHolds and CheckCachedFit. TApplication loses FitHeights, SaveFitHeightsLater, CheckFitsWhenIdle, MainFormDrawn, FitEnvironment and their sources. The form header still needs a look for groups_from_cache_ and the old declarations, and so does any caller that still passes use_cache.

A test should pin down that a group's members all end up at the same height. That height should be the designed one when everything fits, or otherwise the largest at which every member's overflow is at most 1. The calendar should still get the widest spacing its fitted text leaves. Nothing should be read from or written under the user cache directory any more.